The Qt test file carries its own small helper for reading a file's bytes, and the shared temp-folder support reads files a different way. Every test should read file contents through one common helper, so the tests agree on how bytes are read. That also removes the duplicated file-reading code from individual test files.

Today the Qt test file defines a local readFile that opens the path with fopen in binary mode and appends one character at a time with fgetc. If the open fails it returns an empty string. TempFolder::read does the same job with an ifstream and istreambuf_iterator. Two ways of reading bytes invite drift. Also, the fopen version passes path.c_str() directly, which probably only builds where the native path character is char. I want one helper in the shared test support, testing::readBytes taking a filesystem path. TempFolder::read will forward to it, and the Qt test will include the support header and call it instead of its own copy.

Behaviour has to stay byte-exact with no newline translation, so the shared helper must open in binary. For a missing file I'm not sure the two readers agree: the old local one returned empty. I need to check what the shared helper does, though the Qt test only reads a file it expects to exist. The existing comparisons against "xyz" and "@yz" stay unchanged, and they already pin the behaviour down. I also need to add the header include and make sure the support library links into the Qt test target.